The view part of CHalyardView reaches straight into the document's public data members. It reads m_bConnected and writes m_wAddress directly. It also passes RS485 enablement as an int, and its optional-tab table identifies pages by bare numbers such as 4, 5 and 6. The document is being reworked so that it owns its state. Other code is meant to read that state through getters and change it only through named operations. This view code needs to follow the same rule, so the document can keep its invariants. Page identities should also be self-describing, and the UI headers now live under a ui/ directory.

At present, OnTcnSelchangeTab1 tests m_pDoc->m_bConnected before it activates the tab dialogs. OnBnClickedCheck1 assigns m_pDoc->m_wAddress and then calls EnableRS485 with a 1/0 int. OnEnKillfocusSensorAddress writes m_wAddress in the same way. The OptionalTab struct used by ToggleOptionalTab stores an int nPage, and the kTabs table fills that field with the literals 4, 5 and 6 for Test Protocol, ALS Terminal and PQD Temperature Calibration. Once the document's header makes its members private and offers IsConnected, SetAddress and EnableRS485(bool), every one of these direct accesses stops compiling.

I'll replace the reads with IsConnected() and the writes with SetAddress(). EnableRS485 will take m_bRS485Enabled directly, with no ternary. I won't add a friend or leave the members public for the view's sake. The document's header comment now says its state changes only through named operations, and the console session is moving to the same calls. The ordering comment in OnBnClickedCheck1 still holds: the address is set first, so the document's RS485 confirmation carries it. I have to keep SetAddress before EnableRS485.

For the pages, I'll change OptionalTab::nPage to a PageIndex and use PageIndex::TestProtocol, ALSTerminal and TempCalibration. The other half of the view already converts with PageNumber() in PageIndexOfTab and for m_nLastTab. So wherever ToggleOptionalTab uses tab.page as an int, it probably needs PageNumber() too. I still need to check that part of the function. The UiPrompts include becomes ui/UiPrompts.h to match the other UI headers.

The mapping has to stay exactly the same: test protocol to 4, ALS to 5, temperature calibration to 6, with sensor settings at 3. A test should confirm that PageNumber gives those values and that PageIndexOfTab still returns them for each optional tab. It should also confirm that, with a fake port, toggling RS485 sends the address most recently set. Finally, a focus-out on the address field should leave GetAddress() returning the new value.